Several source files no longer match the project's clang-format style. In the menu document code, the column alignment in the list of western encoding names, one long decoder construction, and a trailing comment's spacing all differ from what the formatter produces. The same drift exists in some test files. Any run of the formatter produces unrelated noise. The files should be reformatted to match the style exactly, with no change in behaviour.

The code is correct, but its layout differs from what clang-format now emits. In `isWesternName` the initializer list pads columns wider than the formatter aligns them. In `MenuDocument::decode` the `QStringDecoder` construction that picks `Utf16LE` or `Utf16BE` from the byte-order mark runs past the column limit. In `MenuDocument::parse` the comment after `field` has extra spaces before it. The test files show the same kind of drift: long string literals, QCOMPARE and QVERIFY2 calls wrapped differently, and include order (`core/Error.h` before `RegisterFixture.h`). All of it looks like the result of applying one format configuration across the tree.

I will run the formatter over the files rather than hand-edit a few lines. Hand edits would drift again on the next format pass. The only risk is a change in meaning. Wrapping a string literal across lines relies on adjacent-literal concatenation, so the contents stay the same. The include reorder in the test file should be harmless, because each header ought to stand alone. That still needs a look if a header depends on something included before it. No behaviour changes, so the existing tests act as the check. They should build and pass unchanged, and a formatter dry run afterwards should report nothing.